Several shell commands misbehave at the edges, and the tests should pin the corrected behaviour. A recursive copy drops links in the source without a word, and it may write through a link it finds in the destination tree. `copy` should replace its destination whole, in one step, and leave no temporary file. `move` should refuse to overwrite a file whose owner write bit is clear, and a file moved onto a directory should get the node's "name taken" code. `remove -r` has to refuse the working directory however a path reaches it, including through a link. Each failure should be reported and nothing lost.

Today `remove_r` refuses a path when `insideOf(".", path)` holds, and it checks this before it even stats the path. That test works on the path as written, so I take it to compare spellings. Suppose I stand in d/e and L links to d. Then /L/e, /L/e/., ../../L/e and /L/../L/e all reach my working directory, and the spelling check probably lets every one of them through. The judgement has to be about the directory itself, not its name. There is a second case: a link named directly, as in `remove -r /L`, must still be removed as a link and never followed. So the link check comes first, and the "holds the working directory" test applies only when the named path is not itself a link. The root is an odd case, because the host may show it as a link, so it must not count as a link named. The test I want tries all four spellings and expects "invalid argument (-22)" for each. It then checks that d/e/f still reads "f", that `remove -r /L` prints nothing and the link is gone, and that d/e/f is still intact afterwards.

For copy, the current test only checks that u is a directory and u/link is absent after `copy -r t u`. The run prints nothing, so a dropped link goes unnoticed. I want the link named with "source is a link, not copied (copy t/link u/link)" and `command_failed_g` set. The harder case is the destination. If u/f is a symlink pointing at outside/o, a second copy must not write "new" into outside/o. The copy should fail to create, with "file exists on create (-17)", and the link should stay. This fits a replacement that makes a temporary and commits it by rename without following a final link. A simpler open of the destination without following links would work, but it would not give the all-or-nothing replacement the next test asks for.

`CopyReplacesItsDestinationWhole` pins four things. First, a destination with mode 0444 is refused with the node's "cannot create destination file" text plus the file layer's reason, "access permission denied (-13)". That means the copy code has to keep the underlying failure code and not just the node's message. Second, a new file takes the source's permission bits under the umask, which is 0640 & ~mask. Third, a file being replaced keeps its own 0600 mode. Fourth, the directory afterwards holds exactly a, fresh, old and ro, so no temporary is left behind.

For move, a file onto a directory should report the node's "file exists on create (-17)" instead of "is a directory (-21)". That matches what the node says when a name is taken. Moving onto a file without the owner write bit should be refused with -13, which is consistent with how copy treats a read-only destination. The loop over refused moves gets a 0444 file named ro, created before the loop. After every attempt the loop checks that ro still reads "read only", along with f and d/e.

The edge cases follow from the umask. It is read by setting it and restoring it, so the test must restore it too. Replacing a file keeps that file's mode and ignores the source's. A failure partway through a tree copy names each entry and carries on with the rest, and the existing test for uncopyable entries still expects that.

Other code moves along with this. The tree removal now reports each failure as it happens and skips a "not empty" parent once something below it has already been named. The transfer tests also cover temporaries and stops. All of this probably needs checking against these expectations, especially that the error texts match exactly, line ends included.